Saving a configuration or LUT file through the board's exports can overwrite files that a plain open for writing would refuse. A read-only file is replaced anyway. A link that loops is treated like a missing file. A file whose name is already as long as the folder allows cannot be saved at all. Saves should follow what an open for writing would do. What it refuses should fail with the file I/O error and stay untouched. Links should be followed and kept, and a dangling link should create the file it names. Every name the folder accepts should be saveable.

ReplacingWrite::begin asks os::writeTarget for the file a write reaches. It refuses only a target of kind Other. For anything else it creates a temporary file beside the target and later renames it into place. Renaming needs write permission on the folder, not on the file. So a regular file that this process may not write is still replaced, and its permissions are lost, although an ordinary open would have failed. Nothing in begin checks the file itself.

On POSIX, writeTarget follows links one by one. When the chain reaches kMaxLinks, or readlink fails, it gives back the path as given with fileKind's answer. For a link loop that answer probably is Missing. The save then goes ahead and replaces the link with a new regular file. On Windows, a reparse point that CreateFileA cannot open is quietly treated as written as it stands. In both cases an open would have failed, so the save should fail too. I make writeTarget return Other when a chain cannot be followed to its end. On Windows it returns Other on any open error other than file-not-found or path-not-found, so a dangling link still creates its file.

For the read-only case I considered comparing the permission bits that writeTarget already returns. That misses access lists, read-only mounts, immutable files and a superuser's view. Instead I add os::canOpenForWriting, which opens the existing file O_WRONLY without truncating and closes it, so the open itself gives the answer. begin refuses a Regular target when that open fails. The header comments for ReplacingWrite and begin need to say that such a file is never replaced.

The temporary name is the third problem. Today it is the target's name plus "." plus the process, the counter and ".tmp". For a target whose name is already the longest the folder takes, that name is too long, so the exclusive create probably fails every time and the save cannot be done. The temporary should live in the target's folder under a short name of its own: the folder, "~", process, "-", counter, ".tmp". That needs a helper for the folder as the system reads a file name. I add os::folderOfFile. On POSIX it is directoryOf. On Windows it must also treat "/" and a drive's "X:" as separators. The comment on the counter and process id stays, with a note on why the name is short.

The test has to show what each save leaves behind, not only its result. It runs both deliverables, a configuration through save and a LUT through FG_LUT_SAVE_FILE, over a set of cases. A read-only file, directly and behind a link, must give ERR_FILE_IO and keep "old" and its permissions. A self-loop and two links naming each other must fail and leave both links as they are. New files of 250 characters and of the longest name must save. An existing writable file of the longest name must be overwritten. A link must write its target and stay a link. A dangling link must create elsewhere/new.

I compare a full listing of the folder, with files, link targets and subfolders, before and after each save, so a stray temporary or a replaced link shows up. The read-only cases must run with an ordinary user's permissions, since a superuser's open succeeds. The test probably can use the existing OrdinaryUserFiles helper for that, skipping those cases with a count when it cannot be held. The parent folder also needs execute permission for group and others so that user can reach it whatever the creation mask.